Two tests re-run themselves as root inside a private mount namespace with files bound over /etc/hosts or /etc/resolv.conf. Each copies the same unshare-and-bind-mount code and the same rules for when to skip. Move this into one shared helper so the copies cannot drift apart and later tests can reuse it.

Today the NameLookup test and the IpProbeDualStack test each build an unshare --mount command whose sh -c script bind-mounts positional arguments over system paths. Each exits 77 if a mount fails and then execs /proc/<pid>/exe with a --gtest_filter. Each sets its marker variable around constructing the ChildProcess. Each then treats exit 77, or exit 1 with "unshare" in stderr, as "no namespace here" and skips. The two copies already differ: one uses setenv, the other set_env_var, and each declares its own kCannotIsolate.

I'll declare one function in the child-process support header. It takes the test name, a list of {file, system path} pairs, the marker and a timeout, and returns a struct with an isolated flag, the exit code, out and err. The script is built from any number of binds. The failure chain ends in "true || exit 77" so that zero binds still works. The test program becomes the last positional argument. One edge case matters: if unshare fails to start, the helper must report isolated = true with an error. Otherwise a broken run would turn into a silent skip. Both tests then shrink to a call and a check of run.isolated. The env_vars include in the dual-stack test is probably no longer needed. The existing two tests already pin down the behaviour when run as root.